The protocol module implements only the agent's half of the open exchange. It can read an open frame and write an answer, but nothing lets the device write an open frame or read the answer that comes back. Device code would therefore have to rebuild the framing and the JSON by hand and could drift from what the agent accepts. The device's side should be able to send an open request and read back any answer the agent writes, using the same framing, size limits and strict decoding that the agent uses. Tests should show that both sides agree.

Today read_open does all the work of one inbound frame. It reads the length prefix with read_exact, turns EndedEarly into "early eof", and checks the length through frame_length. It then fills a buffer that starts at no more than 1024 bytes and grows as bytes arrive, failing with "frame cut short" on a zero-length read, and finally hands the bytes to decode_open. write_answer serializes the answer, writes the prefix from length_prefix, then writes the body. The framing is mixed into the two Open/OpenAnswer-specific functions, so the device's mirror functions have nothing to reuse.

Copying the prefix-and-body loop into a read_answer, and the two writes into a write_open, would leave two copies of the careful growth logic and two places where the size limit is enforced. Instead I'll split out two plain helpers. read_frame returns the body bytes, resized to what actually arrived. write_frame takes a string_view body. read_open then becomes read_frame followed by decode_open, and write_answer becomes serialize_answer followed by write_frame. The agent's existing behaviour stays the same, and each of the four directions is a thin wrapper. I'll declare both helpers in the header, because the device code may want raw frames too.

write_frame should itself refuse a body over kMaxFrame with "frame too large" before writing anything, so no caller can send an oversized prefix. serialize_answer already checks this, and that check stays in place. The header comment promises that "frame too large" writes nothing.

For serialize_open I'll mirror serialize_answer. I'll use an ordered_json so keys come out as kind, pass, to. kind is included only when set, pass always, and to as an object {host, port} when set. I'll dump compactly with the strict error handler, turning a JSON exception into "open frame text is not valid UTF-8", and then check the length against kMaxFrame. A pass of exactly kMaxFrame bytes plus the JSON wrapping must fail as too large.

decode_answer should go through the same strict json::parse_object path the rest of the module uses. ok is a required boolean, error is optional text, and sid is an optional uint64_t. Missing keys, wrong types, negative sids and duplicate keys then get the same messages as elsewhere. OpenAnswer needs a defaulted operator== so tests can compare decoded answers directly.

The tests should pin down several things. The exact wire bytes of several opens: one with no kind, one with kind, and one with a to holding an IPv6 host, port 65535 and an escaped quote in pass. Each of those must parse back through the agent's parser to an equal Open. An oversized open and invalid UTF-8 must both fail with their messages and leave the stream empty. The device must read back every answer shape the agent writes, including sid UINT64_MAX and an error text with quotes and a newline, and must get "early eof" once the stream ends. Finally, decode_answer's strictness cases need their own checks.